Several sources in the report engine, its header of prepared-page structures, its benchmark and its engine tests do not match the project's clang-format style. Some lines run past the column limit, comment columns are hand-aligned differently from what the formatter produces, and there is a stray blank line after the includes in the test file. As a result, running the formatter on any of these files produces unrelated noise, and a format check would flag them. The wanted outcome is that all of these files are exactly as clang-format leaves them, with no change in behaviour or test expectations.

The engine tests were written by hand and break lines by feel. Calls such as the `textBand` for the "Orders" master band and the "Заказ [data4print.NUM] от [data4print.ODATE]" group header go past the column limit. Long `EXPECT_EQ` argument lists wrap at arbitrary points. The `texts[]` array of field expressions is packed four to a line with no alignment. There is also an extra blank line between `#include <QPainter>` and the anonymous namespace. The other files have the same kind of drift. `needsSecondPass` is a single over-long return. The `EReportError` messages are wrapped with a hand-indented `.arg`. The comments on `TOutlineItem` and `TPreparedObject::image` are padded to a column the formatter does not keep. The benchmark's `BENCHMARK(...)` chain sits on one long line.

None of this is a bug. It is a style mismatch: whoever next runs clang-format on these files gets a large whitespace-only diff mixed into their real work. I want to pay that cost once, in a change that does nothing else, so later history stays readable.

I will run clang-format with the existing configuration over each affected file and accept its output as-is. I will not hand-fix only the longest lines, because that would still leave the files different from the formatter's output. I will not loosen the style config to fit the current code either, because the config is the agreed standard and the code should move to it. The result is not always what I would write by hand. The `cells` expectation in `ObjectsOfEveryKindArePrepared` comes out one element per line. It is much taller, but it is what the formatter decides for that initializer, and overriding it with `// clang-format off` would only add exceptions to maintain.

Some edge cases need care. Several string literals hold Cyrillic text in `QString::fromUtf8`, and the formatter's column counting for multibyte text decides where those calls wrap. The literal contents must come through byte-for-byte, and I will check the "Итого…" and "Всего…" strings and the `nbsp` concatenations carefully. The SQL in `registerDataSet` is split across adjacent literals, and only the call's own wrapping may change, never the text. The nested ternary in the benchmark's `lookup` lambda gets realigned, which should be cosmetic. The structured binding loop over `std::pair{TBandKind::..., QString(...)}` is rewrapped without changing its three entries.

Other files probably need the same treatment: the engine implementation, the prepared-report header and the benchmark. I will format them together so the project is consistent in one step. Any remaining source that the formatter would still touch is worth a look as well. No logic, names, or comments' wording should change anywhere.

No new test is needed, since behaviour is untouched. The existing engine tests are what pin it down. They should compile and pass with identical expectations, which also shows that no string literal or list element was altered during rewrapping. Beyond that, a clang-format dry run over these files should report nothing to change afterwards.